The damage-recovery test that retypes three non-IDR slices as IDR picks them by fixed NAL unit positions (units 15, 40 and 58) and cuts the stream at unit 70. It only checks that each chosen unit is a type 1 slice, so nothing confirms that they really are the non-reference B, reference I and reference P slices the test describes, or that the cut leaves 20 pictures. If the test stream's unit layout ever differs, the test quietly checks something else. I want the test to find those slices and the 20-picture cut from the stream itself, and to fail loudly if they are not there.

Today SliceTypedIdrThatContinuesTheStreamIsReadAsNonIdr takes the unit starts of 30_open_gop_sei_aud.264, requires more than 70 units, and truncates at u[70]. It then flips bit 2 of the header byte at units 15, 40 and 58, asserting only that each has NAL unit type 1. The comment says these are a non-reference B slice, a reference I slice and a reference P slice, and that ffmpeg outputs 18 of the 20 pictures. None of that is checked. The indices are bare numbers that fit one particular layout of the file's units, and so does the cut at 70. A different encoder run, or a miscount, would leave a test that passes while proving nothing about the case it names.

The remedy is to derive the choices from the bitstream. For each slice NAL unit (type 1 or 5) I need nal_ref_idc, which is in the header byte, plus first_mb_in_slice and slice_type from the slice header. I will read both as Exp-Golomb values straight from the bytes after the header byte. A full RBSP unescape isn't needed because these two values sit in the first few bits, before an emulation prevention byte could appear. I'll cap the leading-zero count at 16 so a corrupt value can't run far. I'll take slice_type modulo 5, so 0 is P, 1 is B and 2 is I whichever range the encoder used. I'll also pull the start-code length check into a small helper, since both the search and the flipping need the header byte's offset.

Pictures are counted by first_mb_in_slice being 0. When the 21st picture begins, its unit start becomes the cut, and the search stops, so the first 20 pictures stay intact. Choosing runs in order. First comes the first type 1 slice with ref 0 and slice type B. Next is the first type 1 reference I slice after it, then the first type 1 reference P slice after that. That matches the comment's story of a B, then an I, then a P whose header, read as IDR, ended the stream. I considered simply asserting the slice kinds at the old indices. That would still tie the test to fixed positions, and it would still not prove the 20-picture cut.

There are edge cases. A slice found after the cut must not count, so I add to the chosen list only while the cut is unset. If the file has fewer than 21 pictures, the cut stays at the file's end and the whole stream is used. Picture counting by first_mb_in_slice == 0 assumes slices arrive in order within each picture, which probably holds for this stream. IDR (type 5) slices are counted as pictures but are never chosen, since the test is about non-IDR slices made to read as IDR.

The rest stays as it is: the retyped copy XORs 4 into each chosen header byte, and both streams go through decode_everywhere and get compared. The comment needs rewording to say the slices are found by parsing the first 20 pictures, and the file needs <utility> for std::pair.

The test should pin down that exactly three slices are found, with a message naming what was sought. The retyped stream must still finish decoding, and its pictures must match the intact stream's. That way a missing slice kind is a clear failure, not a silent change in what the test covers.